Loading a DICOM series has several problems. A series with missing slices shows the "Volume interrupted. Slices are missing." error once for every gap, not once. When files do not sit on a regular grid, for example a scout image or a missing or repeated position, some files are silently dropped or overwrite another file's slice, and other slices stay empty. When a file's image data turn out to be damaged, its remaining slices stay empty and the user is never told. The wanted result is one message per problem, every file in its own slice, and a clear report naming the damaged file or files.

Today `Load_Medical_Files` places each file with `Slice_Of(series.Positions[f] - series.Positions[first], Spacing_Z, i)` and skips any file whose slice falls outside `0..Dimension_Z-1`. That works only when the positions form a clean grid. A scout or an off-grid file can round to a slice another file already fills, so it overwrites that slice. Or it rounds outside the volume and is dropped. In both cases some slice is never written. The series ordering now gives a `Slices` entry for each file in `Order`. It uses the grid slice when the files are regular and the rank otherwise, so no file collides with another and none is lost. I take `series.Slices[i]` directly and drop the local `first` and the out-of-range `continue`. I do not add a second collision check here, because the decision about grid versus rank belongs with the ordering, where `Regular` is worked out. In `Check_Series` the gap warning sits in a loop over `series.Gaps`, which repeats the same text; a single `Gaps > 0` test is what is meant.

For damaged files, `Read_File_Frames` already breaks on a failed `Read_Frame` and leaves the rest of the file's slices empty, but it records nothing. I collect the file name in `damaged_files_`, clear the list at the start of each load, and after the loop show one error when not silent. With one file the message names it. With several it gives the count and names the first. One message avoids a flood of dialogs for a badly damaged series.

There is a related detail about frames that were never decoded. Today `Post_Process_Frame` still runs on the zero buffer. Depending on what it does with the header (rescale, inversion and so on), that could probably write values or feed a range that no real data back up. I skip it for `TFrame_Encoding::Not_Decoded` and only widen `Minimum_Value`/`Maximum_Value` to include 0, because the empty slice really is zero and is displayed with the rest. I need to check that `Encoding()` reports `Not_Decoded` for a frame that failed before any data were written, and not only for one that was never attempted.

Tests should pin these down. A regular series keeps its grid slices. A series with a scout or a repeated position fills every slice with exactly one file. A gap warning appears once whatever the gap count. One damaged file yields one message containing its quoted name. Two damaged files yield the count-and-first message. A silent load shows nothing but still reads. A fully undecoded slice contributes 0 to the value range.